On a Linux host, asking to turn host-wide IPv6 on or off is refused today as not yet supported on Linux, even though reading whether IPv6 is enabled already works. Users should be able to switch IPv6 for the whole host, covering existing devices and ones created later. The setting only needs to last until reboot. A partial failure must not leave the host half-switched, and a kernel booted with IPv6 turned off entirely should produce a clear error rather than an obscure one.

Right now NetworkInfo::SetLmxIpv6Enabled ignores its argument and calls LinuxHost::NotYetOnLinux. IsLmxIpv6Enabled already reads disable_ipv6 and treats "0" as enabled. The kernel exposes the switch as two sysctls under the default netstack: net.ipv6.conf.all.disable_ipv6 covers every current device, and net.ipv6.conf.default.disable_ipv6 covers devices created later. Setting only one of them would give a misleading result, so I write both, with "0" for enabled and "1" for disabled. Writing the sysctls lasts only until reboot. I'll state that in a comment and leave sysctl.d persistence out of scope.

I run the writes inside LinuxHost::AllOrNothing and register each one through LinuxHost::Change, giving it a human-readable description and an Undo that restores the earlier value. If the second write fails, the first is rolled back. Because of this, each setting is read before it is written. The Undo lambda captures netstack, path and previous by value, since it may run after the loop iteration has ended. If a setting already has the wanted value, I skip it and register no change, so a no-op request records nothing that would need undoing. The description turns the slash path into dotted sysctl form.

Edge cases: when the kernel was booted with ipv6.disable=1, the conf directory is missing and ReadSetting probably returns empty. In that case I throw a KavrelException that names the cause. Tests should check that both settings are written with the right polarity, and that values already matching produce no change. They should also check that a failure on the second write restores the first, and that a missing setting gives the boot-parameter message.